The AVX2 vector backend cannot tell, in one step, whether every lane of two double vectors is below 2. That yes-or-no answer is wanted, and it must count a lane that is not a number as failing. It must also agree with the SSE2 backend.

Today the Avx2 struct has a lane-wise mask that keeps values strictly between -2 and 2 and zeroes the rest. It has no way to reduce a comparison to a single bool for branching. I want a static helper taking two Double vectors. It compares each against 2 with _CMP_LT_OQ, ANDs the two masks and checks that _mm256_movemask_pd gives 0xF, meaning all four lanes passed. The ordered, quiet predicate makes a NaN lane compare false, so NaN fails, which is what the comment promises. Only the upper bound is tested, so large negative values and negative infinity pass.

I AND two compares rather than compare a max of a and b. Max instructions pick an operand by position when one is NaN, so a NaN could slip through. The matching Sse2 helper needs the same meaning with mask 0x3. Tests should cover exactly 2, NaN and infinity, each in every lane of either argument.